A chat window, or the tabbed chat window, whose stored geometry lies near the screen's edge grows to fit its contents when shown and is then pushed back onto the screen. It also jumps up or down. It should only move in from the edge it would pass and keep its stored top.

Right now the single chat window calls restoreGeometry, shows itself, and only afterwards calls keepOnScreen. The tabbed window makes the same call from a non-spontaneous showEvent. By then the window has its real size, which may be larger than the stored one. But the window manager has probably not framed it yet, so the toolkit cannot tell the frame's corner from the inside's. restoreGeometry placed the window by its frame corner, and moving it by the wrong corner shifts it vertically even when only its right side was past the edge.

I want the correction to happen before showing. A new static helper in the utility class works out the size the window will have: no smaller than its contents need. For a window not shown before, it treats the position as the frame corner and moves only the sides that would leave the screen. The chat window calls it just before QMainWindow::show. The tabbed window gets a setVisible override that calls it only when becoming visible from hidden, then defers to QMainWindow, and its showEvent no longer adjusts anything. The setVisible override probably also needs declaring in that class's header. The tests should pin down that, for both windows, the top minus the frame extent equals the stored top.